The language a user picks in the settings is lost as soon as they log in. A login or a failed password attempt rewrites the stored count, and that rewrite drops the language. Also, when no language is stored, only Italian system locales are honoured, even though the program now ships French, Spanish and German too. The chosen language should persist across logins, and any supported system language should be used by default.

Today writePreflightTo writes only maxFailed and failedAttempts, joined by a comma. Each login or wrong password calls it, so the third field that writeSettingsPreflightTo stored disappears. Readers then fall back to the system locale. That fallback in languageFromFields matches only the exact names "it_IT" or "en_EN", so a de_DE or fr_FR system ends up in English.

I could have every caller pass the language in. I'll have writePreflightTo read the existing fields under the same key and append the third one when it is non-empty. Only the settings save changes the language, and this way no call site has to change. If the file was written under a different key, nothing decrypts, so there is nothing to keep and the output stays "max,failed".

For the fallback, I compare the part of the locale name before '_' against it, fr, es and de, and return the full system name when it matches. The header comments need updating to describe both behaviours. Tests should check that a count rewrite leaves the file as "5,0,fr_FR" and that a write under another key gives "4,1". The reader tests should compute the expected fallback with the same rule. A startup test should confirm that a stored de_DE reaches every window.